The editors screenshot test renders each inplace editor twice, once idle and once in editing, together with the calendar popup and the image dropdown. It does not cover the inplace date editor. That editor can regress visually or functionally and nothing in the gallery would show it. I want the date editor to appear in the gallery like the others, with its idle and edited values relative to today. The test should check that the edited value comes back as today's date. The form has to be tall enough that every row, including image, stays fully visible in the saved screenshot.

Today the fixture creates a form with bounds 720×380 and a client area of 700×340, and the gallery container fills that client area. The test adds rows with AddRow at fixed vertical offsets: mask at 46, memo at 80 with height 52, spin at 144, and image at 178, each 22 high. Each row gets an idle text and an editing text. After processing, the test asserts the mask text, checks that the calendar and image popup windows are visible, and saves editors.png. TqvInplaceDateEdit is never instantiated, so the date editor is missing from both the screenshot and the assertions.

I'll add a "Date" row at 178, which is where image sits now, and move image down to 212. That keeps the 34-pixel step the spin and image rows already use. Because of the extra row, the form grows by 40: bounds to 720×420, client to 700×380, and the gallery to 700×380. I'll feed the values as serial numbers, std::to_string(int(Today) - 30) for idle and std::to_string(int(Today)) for editing. Fixed date strings like the mask row uses would make the date editor depend on the locale format. Probably the editor parses an integer serial date from SetText, and I still need to check that. AddRow returns the editor pointer, so I keep it for the assertion. The image editor setup looks the editor up through Gallery->GetEditor before its row is added, and that order stays the same.

The test should pin down that date->GetDate() equals Today once editing ends, in the same way the mask text is checked. The existing popup visibility checks stay as they are. One thing to watch is a run that crosses midnight, where Today could change between setup and assertion. I'll accept that risk. The calendar popup's position relative to the mask row should not move, since only rows below spin shift.